The monitor CSV test for the qvx link fails on busy machines. It requires at least 15 data rows from 1.5 seconds of monitoring, and it requires every timestamp to be strictly greater than the one before. A loaded host can produce fewer rows, and it can deliver several packets in one read that share a millisecond. The test should check only that the CSV is well formed, not machine speed.

Today the test reads live.csv, checks the two header lines, and walks the data rows. Each row must have three fields, a timestamp strictly above the previous one (starting from -1), one-decimal values and a battery voltage near 13.8. At the end it demands at least 15 rows, since 63-byte packets at 9600 baud give about 15 a second. Both checks assume the process keeps up in real time. Under load the reader can stall, and then two things happen. Fewer packets reach the file in the window. Packets drained in one go after the stall are stamped with the same millisecond. Neither means the CSV or the monitor is wrong.

So I drop the row-count floor and relax the ordering to non-decreasing, with the comparison baseline starting at 0 instead of -1. That still rejects negative or backwards timestamps. I keep ASSERT_GE(lines.size(), 3u), so at least one data row must exist. The "Packets received" line must still equal the row count. The rate deserves a real check, but on a virtual clock; I'm relying on the QvxMonitorStream test for that, and I'll note it in a comment. A comment should also explain why equal timestamps are allowed. The other fixed waits in the emulator tests probably need the same review.